Several places in the harvester and platform code each carry their own small helper for comparing or searching text with ASCII letter case ignored, and their own rule for how long a GBK character is. The copies differ slightly, and this file's search depends on the C library's locale. One shared, locale-independent behaviour is wanted so case and double-byte handling cannot drift between modules.

In this file, IsVerificationPage looks for "wappass" or "captcha" in the host and path through a local ContainsNoCase, which runs std::search with std::tolower. That folds according to the current C locale, so under a non-"C" locale a high byte could fold too, while every other copy in the project folds only A–Z. WithoutQuery steps through GBK text by treating any byte at or above 0x81 with a following byte as a two-byte character. The IniFile helper bounds the lead byte at 0xFE as well, so the copies disagree on 0xFF. Each module also has its own lowercasing, equality or search helpers.

I route all of them through the shared headers: FindIgnoringAsciiCase compared against npos replaces ContainsNoCase, and GbkCharLength replaces the inline lead-byte test. That lets <algorithm> and <cctype> go from this file. I keep the semantics at call sites and do not rewrite the logic around them. Then the local helpers in the Substitution, IniFile, QueryUrl and fuzzer code can be deleted. Callers of Substitution's FindIgnoringCase still need a look. Tests should check that mixed-case "WapPass" and "CAPTCHA" in the path are detected and that the same words only in the query are not. For WithoutQuery, they should check a query inside a GBK trail byte stays in place, and a lone lead byte at the end, or a 0xFF byte, is copied once.